The face and sources editing controllers read and write raw configuration and system bytes straight out of the editor state. Each one knows the byte offsets itself and keeps its own list of them. This access should go through one image model that understands the layout, so the offsets live in a single place and the controllers stop poking at bytes.

Right now FaceController works with m_state.SystemBlock[6] directly to find the shown configuration, and it clamps that value to the range 1..16 in place. It also writes icon bytes into ConfigBlock[block][byte] and clears a hard-coded kClearedBytes list for "Clear Configuration". SourcesController does the same kind of thing: it reads alarm limits through systemWord offsets and bar limits through blockWord(d+1)/(d+3). It takes the byte offset as its second parameter to storeSource. I want to hand both controllers an ImageModel reference, through the constructor and a member next to m_state, and route those reads and writes through it. EditorState stays on as well, because CurrentConfig is still set from currentBlock(), and other state probably still lives there.

One edge case needs care. currentBlock() must keep falling back to 1 when the stored value is out of range, and it has to write that 1 back through the model, not just return it. storeSource changes to take a display index and a position, so every caller needs a look to make sure the arguments aren't swapped. SettingsMenu moves to the model too, and whoever builds these controllers must pass the model in. Tests should check that clearConfiguration zeroes the same bytes the old table did, and that icon bytes and bar/alarm limits round-trip correctly through the model.